The channel grid in the main window is not yet set up from the data on load. Its column headers, choice lists, hyper options panel and row texts are missing. Users need a fully populated, editable grid, and the CTCSS tone list must offer a custom-tone choice after the standard tones.

Today the hidden ComboCTCSS list holds exactly the 51 standard tones, from 62.5 to 254.1. The window test pins that count at 51. I am wiring up the grid set-up that runs during the window's load: InitShowListContent and LoadShowList fill rows, headers, colours and every choice list for the current channel kind. That set-up appends a "Custom" entry to the CTCSS list so a user can pick a non-standard tone in the grid editor. The test's count therefore has to move to 52.

I keep the existing checks on indices 0, 20 and 50, so the standard tones stay in place and in order. I add a check that index 51 reads "Custom", so the entry is pinned to the end and not inserted somewhere in the middle. A short comment says why there are 52 entries. The DCS list should stay at 512 with no extra entry, and its assertions are unchanged. The test file also probably needs the flex grid header, since the grids become FlexGrid instead of QTableWidget.